The CLI list command sets up its holiday-named movable priority times by itself, reading the language's holiday file from the working directory. Other CLI commands that build program lists or printouts also need those names. The setup should live in one shared place so every command names movable times the same way.

Today runList declares a FeiertagTabelle, reads the holiday file named by TextId::HolidayFileName from ctx.workDir, and sets sources.holidayName only when the read returns FeiertagResult::Ok. The lambda captures the table by reference and adds kEasterOffsetBias to the offset. Any other command wanting the same names would have to copy all of this, including the lifetime trap. I'm moving it into a free function, HolidaySources, next to CliContext. It takes the context and a caller-owned FeiertagTabelle and returns ListSources with holidayName filled in or left empty.

I'm keeping the table owned by the caller rather than inside the returned sources, because ListSources only holds a callable. The header comment states that the table must outlive the sources. The header can forward-declare FeiertagTabelle and ListSources. runList then only sets astroChannel on what it gets back. A test should check that with no holiday file, or one that fails to read, holidayName stays unset. It should also check that with a valid file, an offset resolves to the same name as before.